The guardrail layout accepts inputs that each lie within their box's range but together describe something that cannot be built. A negative column or crosspiece allowance can push a cut length to zero or below. Standpipes can be too many or too wide for the bay, which leaves a negative gap. With double columns, a very negative 双立柱间距 makes neighbouring bays overlap. Such layouts currently reach the diagram and the bill. Each of these should be refused with the usual "数据不合理" message, naming the box the user needs to correct, while values exactly at the limit still compute.

Today checkResults only refuses results that are not finite, negative counts and piece counts above kMaxPieceCount, and then returns ok. A layout with columnHeight of zero or below, a negative crosspieceLength, or a negative standpipeGap or endGap is therefore treated as valid. The allowances may legitimately be negative, so they cannot simply be clamped at zero in their own boxes. The real bound is "not beyond the profile they shorten", and that depends on other inputs. The natural place to catch this is after the computation, on the results, where the lengths and gaps are known. I can chain a new check from the end of checkResults so that every path through it gets the same refusals.

Each refusal names the box to fix. ColumnMargin is refused when the column height is not strictly positive; I write it as !(x > 0) so a zero-length column is refused too. CrosspieceMargin is refused when the crosspiece length is below zero, and only when a top or low rail exists, because with no rail the crosspiece length means nothing. For the gap I look at endGap under fixed spacing and standpipeGap otherwise, and I refuse with StandPipeSpace in both cases. Glass infill is skipped because it has no standpipes. The texts follow the refuseBox pattern, which probably prefixes the box's label and appends the unreasonable-data text.

The double-column case needs its own check before the bay count is computed. If TwoSpace is below minus the column width, the left column of a bay stands left of the previous bay's right column. The Ceil division still produces a count, but the bays overlap and pile up in the diagram. So in SetDoubleColumnField I refuse T < -Wc and show the limit through numberText(-Wc). Equality is still allowed.

Tests should cover each refusal with a worked input changed in one place: the field plus the full message. That includes the fixed-spacing end gap and a standpipe wider than the bay. They should also pin the limits. A crosspiece margin giving a length of exactly 0 must still compute, as must a column height of 1. Removing both rails must let a crosspiece margin pass even though it would otherwise make the length negative.